The JSON dump test in the page tool's test suite only runs when the build defines a JsonCpp availability macro. When that macro is missing, the `dump --json` checks are skipped without any notice, and the JSON output goes untested. JsonCpp should be a firm requirement so these assertions always compile and run.

At the moment the `<json/json.h>` include and the whole `dump --json` block inside DumpListsEveryItem sit behind `#ifdef SYSETPAGE_HAVE_JSONCPP`. If the build never defines that macro, the test still passes. It only checks the plain-text dump lines and skips the JSON parse and the item assertions: the version 0x0613, the 300-character value string, and the "FA" byte at offset 6 that matches FTIME_OUT_GONG = 250. I could add a GTEST_SKIP in an else branch to make the gap visible. But the goal is for JsonCpp to be mandatory, so the cleaner fix is to delete the conditional, include the header unconditionally, and always run the block.

The build files probably need a look too. The test target has to find and link JsonCpp without condition, and anything that defines SYSETPAGE_HAVE_JSONCPP or sets up an optional dependency should be updated or dropped. After the change the test itself pins the existing JSON expectations on every build. A missing library then shows up as a compile or link error, not as silently reduced coverage.